When a NetWare client library cannot be loaded, the reason the system loader gives should reach the user as readable text, not get lost or need converting from a raw byte string. The tests should pin down how Windows-style client names map to shared objects and what a failed load reports.

Today the directory layer loads the client through the generic dynamic-library helpers: loadClientLibrary calls platform::LoadLibraryA with a std::string for the reason, then converts it with QString::fromLocal8Bit when it builds "cannot load %1 (%2)". Entry points are plain void pointers. The same helpers also serve module loading by path, which probably now lives in platform/module.h. So I am giving the NetWare client a small loader of its own in clientlibrary.h. It has LoadLibraryA returning an HMODULE, a QString for why it failed, and GetProcAddress returning a typed EntryPoint. nwlib then stores EntryPoint slots and passes the QString straight into loadFailure.

The name-mapping and failure tests move out of the system-queries tests and go next to the Nwtools tests. They should pin down several things. libraryFileName lowercases the name, swaps ".dll" for ".so" and adds the "lib" prefix. A missing library reports exactly "libnosuchclient.so: cannot open shared object file: No such file or directory". An empty name yields "no library name". GetProcAddress on a null handle returns null.